When an NTFS volume has been formatted, we want to recover the files and folders it held before the format. They should appear in their old folder structure under their own folder, kept apart from the current volume's files. Today the folder tree takes every key above the category base to be a type category, so these folders would show up under the by-type node.

BuildTree decides whether to show the "按类型分类的文件" node by checking whether anything in folderMap lies above kCategoryKeyBase. It then appends every entry from there to the end of the map as a category node. IndexFolderChildren files each non-category folder under FolderKeyOfReference(parentRef). Folders of the pre-format volume need their own key range above the categories, so both spots would misread them. The open-ended category walk would list them as type categories. Their parent references would also resolve into the current volume's key space. That would mix the old tree into the live one, or parent it to the wrong folders.

I will bound the category walk with lower_bound(kFormerVolumeKeyBase). I will reuse that same range for the "any categories?" test so the two cannot disagree. In IndexFolderChildren I will go through ParentKeyOf, which maps a former-volume folder's parent into the former key range. IsCategoryKey is capped too, so former folders get indexed as ordinary children. A test should check three things. A map that holds only former-volume folders must not create the by-type node, unless fatCatalog or recoveryMode == 2 forces it. A category and a former folder together must yield exactly one Category node. A former folder must end up under kFormerRootKey rather than the live root. Whatever builds the former root's own node probably needs a look too.